Summarising a whole recording through the rise tracker is slow on long files, because every block re-checks each sample and each channel from scratch. I want the block-wise summary to run noticeably faster. The events, maxima, rises and steady point it reports must stay exactly the same, because reports and qmx-cli summary both depend on them.

Today HasValue is an out-of-line call: it tests std::isfinite and then compares against kReadingCode7777, kReadingError and kReadingOver for every reading. Limits runs it on every sample of every channel, so the call and the four tests cost a lot in the hottest loop. Limits also updates m_channel[c] through a reference and unwraps two std::optional limits on each sample. Steady is const, so it probably rebuilds its working arrays on every block. I plan to make HasValue inline in the header and give it a fast path. Ordinary readings have a magnitude below kReadingCode7777, so one std::fabs comparison settles them. Only values at or above it in magnitude, NaN and infinities fall through to the full check. NaN fails the first test and then fails isfinite, so it still has no value. In Limits I will copy the channel state into a local, read the limits into plain bools and doubles, and write the local back at the end. I also have to make sure nothing inside the loop reads m_channel[c] directly.

Steady drops const so it can keep its scratch vectors (m_ok, m_refIndex, m_refAmbient) from block to block. It will also remember in m_blocker which channel ruled out the last block and try that channel first. I still need to check whether the tracker clears this state when a new recording starts. A test should pin HasValue against the old definition for NaN, both infinities, each status code, negative readings, and values just on either side of kReadingCode7777. It should also confirm that whole-file summaries give the same events and steady index as before.